Drawing lines on a device context is slow, especially when the clip region is made of many rectangles. Each pixel of a line goes through a general plotting routine that tests the point against the clip on its own. We want line drawing (solid, styled and opaque-background dashes) to run much faster, with exactly the same pixels and raster-op results as now.

Right now RawLine walks the Bresenham steps and calls PlotRop for every pixel, for the pen colour and, when bkMode is OPAQUE, for the gaps too. That probably means a fresh clip lookup each time. The Surface is being reworked to carry a shared ClipIndex, which has bounds, bands and a find() that returns the rectangle holding a point, plus covers(). So I can do the cheap tests once per line. I build the line's bounding box from min(x0, x1), min(y0, y1), dx and dy. If it misses index->bounds, the line is skipped entirely. If covers() says the box sits inside a single clip rectangle, no per-pixel test is needed.

Otherwise I keep the last rectangle that matched and only call find() when the pixel leaves it, since neighbouring pixels almost always share a rectangle. A local plot lambda does this and writes the pixel directly, skipping Rop2 for R2_COPYPEN. The pen's rop2 is read once before the loop. Tests should compare pixels across a line crossing several clip rectangles, a line fully outside the clip, one entirely inside, dashed lines in OPAQUE mode, and non-copy raster ops. They should also check that the endpoint is still not drawn, since the loop runs steps times.